When a finger drags down the table view's section index, the table should jump from section to section under the finger. It should not scroll as an ordinary drag, and it should not select a row. Right now the scroll view seems to take such drags as its own. The index needs to behave like an index scrubber.

A single touch on an index title already scrolls that section to the top. A drag is different. The window offers touches from a child to the enclosing scroll view, and once a move passes the slop the scroll view starts a drag and cancels the child. The index is a subview of the table, so a vertical drag along it probably gets taken over the same way. The result would be plain scrolling, isDragging true, and a contentOffset that follows the finger instead of snapping to a section. The fix should probably be that the index view, or the table when it is offered a touch that began in the index, refuses to start a drag. The index then keeps tracking the touch and scrolls to the title under the finger on each move.

The test starts at title 0 and moves in four even steps to title 3. During the moves the table must not be dragging. After release it must rest at {0, 280}, which is section 3 scrolled to the top. No row may be selected. The other touch-cancellation changes to the scroll view and button are related but separate.